The cross-process sync tests can pass or fail for the wrong reasons. In the push test, the Today item may still hold a reload request from the program's seeding, so the new home city can show up before any push. New York is also one of the item's standing clocks, so looking for it in the report is ambiguous. In the three-process test, an empty forecast drawing counts as "whole", which lets a missing forecast slip through. Each test should prove only what it claims: the push is what brings the home city, and every drawing shows a whole forecast.

Right now the push test waits until the stores are seeded (162 rates) and until `refreshOf(read(report))` reaches at least 2. Then it makes "New York NY" the home city and checks that the report does not mention it yet. The claim is that only the later push makes the item reload and show the home city. But refresh number 2 can be reached while a reload request from the seeding is still waiting. If the item acts on that request after `makeHomeCity`, the city appears with no push at all. The test then fails on the early check, or it passes the later wait for a reason that has nothing to do with the push.

My fix is to read the refresh count once the seeding is visible, then wait for a refresh strictly later than both that count and 2, which is `std::max(seeded, 2)`. A refresh that starts after the seeding is observed should consume any earlier request. After that, the item holds nothing from before this point. Sleeping for a fixed time would be weaker and slower. Waiting for a higher bare number would not be tied to the moment the seeding was seen.

The city itself is a second problem. With no home city, the item shows its two other clocks, New York and Tokyo. A search for New York text in the report can be confused by that clock label, now or after a small formatting change. London is not among those clocks, so searching for "London" shows only whether the home city arrived. The change has to reach the pre-push check, the wait after the rates push, and the forecast push. That push needs London's location code, UKXX0085, in place of USNY0996. The `weatherLine` lookup and its variable must follow the same code. The check on the "602" field keeps the same hex date, so only the city changes. I am assuming London is among the seeded cities and that UKXX0085 is its code in the seeded data. That still needs a check against the seeding, because the comment says the forecast goes to a city the program seeded.

In the three-process test, `drawnWhole` accepts any drawing whose columns match one of the rounds the program wrote, and it also accepts empty columns. The empty case covers the time before the program has written anything. It also hides a real failure: if a reload loses the forecast partway through, the item draws nothing, and that passes as "whole". I want to make empty a failure and state the rule as holding from the item's first drawing of the program's forecast on. That means the item thread probably has to skip reports until the first non-empty forecast appears, and only then apply `drawnWhole` to each report. I need to look at that loop and at how `drawn(i)` covers round 0 before relying on this. If `drawn(0)` is itself empty, rejecting empty is less strict than it looks.

What should be tested: the home city must not appear in the report after the fresh refresh and before the push. It must appear after the rates push, along with the "ActiveSync to get" notice and no forecast columns. Once the forecast push for UKXX0085 lands, the weather line must carry the expected date bytes. In the three-process run, every drawing from the first forecast onward must match one whole written round, with no empty drawing accepted.

One edge case is a report that cannot be read or parsed at the moment `seeded` is taken. If that makes `refreshOf` return a low value, the `std::max` with 2 still keeps the old floor. Waiting one refresh more is cheap compared to a flaky result.